Two NTFS fragment-search tests, StartsWithoutSamplesAndCompetingRuns and EachCopysRecordsAreReadOnce, repeat the same setup. Each loads the candidate runs and, where wanted, plants a boot sector for the true volume. Each then runs the fragment search with a signature check that never matches. Because the setup is copied, a change to how a "no samples, boot sector present" search is prepared has to be made twice, and the two tests can quietly drift apart. I want one shared setup used by both tests, with no change to what either test checks.

Both tests set up the search the same way. They assign the runs to Public::mftFragmentList. When a boot sector is wanted, they build an NtfsPartitionInfo carrying the truth's partitionStartSector and secPerCluster, with mftStartSec set to the whole MFT's firstSec, and put it alone into Public::tempDbrList. They then make a BuildBirTree, point it at the reader, give it a signature check that always returns false, and call FindMftFragments. The first test does the boot-sector part only when c.bootSector is set. The second always does it, and it passes a CountingReader rather than a MemorySectorReader.

I will pull this into one file-local function. It takes a SectorReader reference, the runs, the truth partition and a bootSector flag. Both readers are probably SectorReader subclasses, since setReader already accepts them, but that is worth confirming when it compiles. A reference to the base keeps the CountingReader's read counts intact, because the search still reads through the same object the test later inspects. I considered a fixture class, but these tests build different images and readers per case, so a plain function that keeps the per-test setup inline is the smaller step.

One detail needs care. The function has no access to each test's local `whole`, so it takes the MFT start from truth.mftFragmentList.first().firstSec. This is only equivalent if, in both tests, the truth's first MFT fragment starts where `whole` starts. That is likely, since `whole` appears to be the unbroken MFT that the truth describes, but I still need to check it in both places before relying on it. If truth.mftFragmentList could be empty, first() would be undefined. For these fixtures it should always hold at least one fragment.

The assertions stay untouched. That includes the DbrList_NTFS sizes, the partition starts and the per-copy read counts. The refactor is right if both tests pass exactly as before, with the same number of detected partitions and the same starts. No new test is needed. The existing cases, with and without a boot sector and with an unreadable stretch, already exercise every path through the shared setup.